The random inter-stream test still decodes with its own copy of the dav1d setup, feed and drain loop. Several other test files carry near-identical copies that have drifted in small ways, such as how errors are reported. It also writes its IVF streams under a hard-coded `/tmp` and appends every aomdec check to one shared log there. That log grows across runs and mixes seeds together. I want this test to decode through the same shared path as its siblings, with unchanged results. Streams should go in the configured temporary location. Each failing check should leave its own log next to its stream, and passing checks should leave nothing behind.

Right now `decode` builds its own `Dav1dSettings` with one thread, a frame delay of one and strict standard compliance. It opens a context, sends each temporal unit, and drains pictures in a `take` lambda. It copies each plane row by row into `pic_t` using the layout's subsampling. If `dav1d_open` fails it returns false without filling `err`, which is one of the small inconsistencies between the copies. The other test files do essentially the same work: they differ in whether they set `all_layers`, how they word errors, and how they drain at the end.

Every copy is already being moved onto one helper that drives the decoder and hands each picture to a callback, plus a packer that turns a `Dav1dPicture` into per-plane byte vectors with widths and heights. I'll do the same here. The callback packs the picture and copies `w`, `h`, the planes and `pw` into the local `pic_t`, moving the vectors so nothing is duplicated. It ignores its error argument and returns true, and the caller's `err` goes through so failures surface with the helper's messages.

I'm not writing a smaller local wrapper around the raw API. The point is one place that decides send/drain ordering and EAGAIN handling. One sibling passes options to select in-loop filters and relax strictness, so the helper's defaults need a look. They should match what this file used: single thread, frame delay one, strict compliance. A mismatch there could quietly change frame counts or make dav1d accept streams it used to reject. Because `pic_t` only records `pw` and not plane heights, I only loop over `q.planes`. For monochrome output the unused planes stay empty, as before.

For the aomdec check, the fixed `/tmp/lumo_rs_inter_XXXXXX` template becomes one built from the shared temp-path helper. The sibling random-stream test is switching the same way. `mkstemp` needs a writable buffer, so I keep the template in a `std::string` and pass its `data()`.

The shared `>>/tmp/lumo_rs_inter_check.log` becomes a per-stream log named after the stream path with `.log` appended. It is opened with `>` so runs don't pile up. Now that the location can come from the environment, I single-quote both the stream path and the log path in the command so spaces don't split them. I keep the return code and name that log in the failure message, and I unlink the log only when the checker returns zero. The stream itself is still removed either way. A failing seed therefore leaves exactly one log that points at its cause, and a clean run leaves no residue. A path containing a single quote would still break the command, but the template comes from a temp directory, so that is probably not a practical concern.

Both `<dav1d/dav1d.h>` and direct libdav1d use go away from this file in favour of the helper header. The helper still exposes `Dav1dPicture` in the callback signature, so the type should stay reachable through it. The build has to give this test the helper and temp-path sources, which probably means touching the test target. The existing assertions already pin the behaviour down: exact frame counts, exact palette probes, and agreement between the three passes all have to hold through the new decode path. On the aomdec side, a passing run should leave no `.log` file in the temp directory, and a failing one should name a log that exists.